Invoice exports happily write MIG messages whose seller tax number fails its check digit, or whose invoice numbers are not two letters plus eight digits. The platform rejects such files later. Exports should catch these faults up front, and the tests should carry data the platform would accept.

Today the export fixtures use 12345678 as the seller's identifier, and it ends up as the prefix of every written file name, for example 12345678_AB12345678_0203140509.xml in SkippedInvoicesStayDueAndOnlyTheKeyFailureIsLogged. By my reckoning with the usual weights, 12345678 fails the Taiwanese business-number checksum, and 12345675 passes. Once exports check identifiers, the old fixture would be refused, or at least warned about, and the tests would break for reasons unrelated to what they test. So I change the fixture's seller number rather than loosen the check or add a test-only bypass.

In this test, only the expected file name in srcFiles and in the 001 log row needs the new prefix. The refused row for AB00000003 and the count of 2 rows where crtXml is null should stay as they are. The same prefix change applies in the export-cycle tests and in the ExportOnce fileOf helper. In ExportOnce, the nine-character invoice numbers also need to become proper ten-character ones. A separate test should confirm that a check reports a bad random number and a carrier warning without writing anything.